The Win32 form peer has grown into one large piece that mixes the window and its messages, window classes, the controls' windows, painting, mouse, keyboard and focus, and tooltips. It also sits in its own `corvane::win32` namespace while the rest of the platform code is moving to plain `corvane`. Its pixel painting needs the whole control and checks which kind it is. I want the peer organised by concern, one part per file, each easy to find from the header. It should share the project's namespace, and its painting should work from the pixels and a surrounding colour alone.

Today the header declares `Win32FormPeer` inside `corvane::win32`. Next to the class it declares free functions from several unrelated areas: registering and unregistering the window classes, `isFormWindow` for the dialog manager, the `NativeStyle` struct and `nativeStyleOf`, and `paintPixels`. `paintPixels` takes a `Control`, so it has to work out whether that control is a picture or an image before it can find the pixels. The class's private members are listed with no headings by part, so from the header alone I cannot tell which part of the peer owns which method. The tray and the tests are leaving the `win32` namespace for `corvane` and `corvane::test`, so this header would be the odd one out if it stayed.

I will make the header match the split. The top comment will name each part of the peer and its file: the form peer, the window class, controls, paint, mouse, keyboard and tooltips. The private members will be grouped under the same headings, so each declaration points at the file that defines it. `startsGroup`, `restoreFocus` and `dialogKey` go with the keyboard and focus. `paintPixelsWindow` goes with painting, and `mirrorTip` with the tooltips.

The window-class declarations and the native-style mapping should move out of this header. They belong to the window-class part, probably in a header of their own. I still need to check every place that calls `registerFormClass`, `isFormWindow` or `nativeStyleOf` and make sure each one includes that new home.

For painting, I prefer to pass in what is painted rather than keep branching on `ControlKind`. `paintPixels` will take a `PixelImage`, the colour to show around it, and the client rectangle. `Child` will hold a `pixels` pointer to the picture's or image's image, set once when the window is made, so the window procedure never has to cast the control again. The Qt pixels widget is taking the same route: it gets its `PixelImage` and an opaque flag instead of the control. That keeps the two platforms' peers parallel.

`make` will lose its id argument, so the id is probably assigned inside `make` or `makeAll`. I need to confirm that `command` still maps `WM_COMMAND` ids back to the right child. Because the namespace is changing, every definition and every `using` in the Win32 sources has to move from `corvane::win32` to `corvane`. Any name that used to be qualified with `win32::` needs a look too. One edge case matters: the `pixels` pointer must point at the control's own image, not a copy, so a picture that redraws still shows its current pixels. An empty image should paint only the surrounding colour.

A test should pin down how `paintPixels` draws now. An image smaller than the client area must appear at the top left, with the surrounding colour beyond it on both the right and the bottom. A picture whose pixels cover the client area must leave none of the surrounding colour showing. Beyond that, the existing form tests should still pass once they build against the new namespace, which is the check that the split changed nothing in how the peer behaves.